Several source files each keep their own private copy of the same small text helpers: trimming white space, taking a path's folder or file name, and comparing names without regard to case. The copies differ slightly in form and can drift apart. One shared set of helpers should serve them all, behaving the same everywhere.

This file has its own Trim. It takes a string_view and strips leading and trailing characters for which IsBlank holds: space, tab, CR, LF, vertical tab and form feed. It returns the rest as a std::string, or an empty string when the input is all blank. Other files carry near-identical Trims built on find_first_not_of over " \t\r\n\v\f". I am replacing all of them with one shared helper included from platform/PathText.h. Keeping Trim as the local definition would keep the duplication, so I drop this copy. IsBlank stays because AllBlank and the tokenizing code still use it.

The shared Trim still needs a check. It must strip exactly the same six characters, accept both string_view and const std::string& callers, and return std::string, so every call site here compiles unchanged and behaves the same. A test should cover an empty input, an all-blank input (which gives an empty result), leading and trailing \v and \f being removed, and blanks inside the text being kept.